The "'…' は整数ではありません" error is written out separately when loading settings and when typing a zoom value, and the two spellings already treat the value differently. I want one shared message that both places use, tested like the other error texts.

Today `MainWindow::readSettings` builds its message from a QStringLiteral and passes `result.badValue` through `pathText`. `ReviewWindow::Edit1Change` repeats the same literal but inserts the typed text as it is. So the wording lives in two places, and the two treatments of the value can drift apart. Every other user-facing error text, such as `exceptionText` and `runtimeFileErrorText`, already lives in the error-messages module, returns a std::string and has tests. This one should live there too. An alternative would be a shared Qt helper in one of the windows, but that keeps it out of the module that the message tests cover.

The new function will take a std::string and insert the value through `messagePath`, the way the module's own messages do. I don't know that `messagePath` behaves exactly like `pathText`, so the settings case needs a look. The typed-zoom text will now get that treatment as well, which is probably harmless but is a small change in what the user sees. Both callers wrap the result in `QString::fromStdString`. The zoom caller still sends it through the queued `reportError`. I'll declare the function in the header with a short comment. The test should pin the exact output for a non-integer input like "1.5", quotes included, so the shared wording stays fixed.